The window is laid out at a fixed pixel size and does not fit on small or low-resolution screens, so part of the exercise ends up off-screen. The whole design (positions, fonts, pictures and the drawing surface with its shapes) should be drawable smaller or larger as one piece, so that the window fits the screen's free area and still looks right.

At the moment FormCanvas keeps an off-screen QImage surface in design pixels. resizeEvent only ever grows that surface to the widget's size, and paintEvent copies event->rect() straight from the surface before drawing the shapes with antialiasing. That works only while one design pixel equals one widget pixel. Once the main window scales its controls and fonts, the canvas also has to keep its surface and shapes in design coordinates and draw them scaled. Otherwise anything drawn into the surface lands at the wrong place on screen.

I'm giving the canvas a scale with setScale, which triggers an update. resizeEvent will divide the new widget size by the scale, so the surface matches the design area. I'm keeping design coordinates rather than storing a scaled surface, so drawing code and saved shapes don't change. At scale 1.0 I keep the cheap rect-to-rect copy. At any other scale I scale the painter with smooth pixmap filtering and draw the whole image, because mapping a partial rect is awkward. The painter stays scaled, so the shapes after it scale too. A test should check that the surface size follows widget size divided by the scale, and that it still never shrinks.